Formatting a number to a given count of significant digits goes through a fast path that first estimates the number's decimal exponent by taking a full base-10 logarithm of every value. That is a comparatively heavy library call on a path meant to be cheap, and its result near exact powers of ten can land on either side of the boundary. The estimate should come from cheap, exact operations instead, without changing any formatted output. Values whose magnitude is too large or too small for the fast path to judge cheaply should fall back to the existing slower handling rather than being guessed at.

Today significantDigits computes e10 as floor(log10(x)) and relies on the retry loop, up to three attempts, to correct it when the logarithm misses a power of ten by one; the digit count of the scaled result shows the miss. It works, but every call pays for a transcendental function just to get a starting integer, and the guess can be wrong in either direction.

I want to take the binary exponent from frexp, which is exact and cheap. Since x lies in [2^(e2-1), 2^e2), floor(log10 x) is either floor((e2-1)·log10 2) or one more, so one comparison against a power of ten settles it. I keep a small table of powers from 1e-40 to 1e40 rather than calling pow or building a huge table: the fast path only handles a modest digit count, and numbers far outside that range can go to the slow path by returning false, which the function's contract already allows ("cannot be sure"), though the callers' handling of false is worth confirming. Entries below 1 are not exactly representable, so the comparison can still leave e10 one off near those powers; the existing retry loop absorbs that, so I keep it. Indexing needs care: with e10 in [-40, 40) the lookup at e10 + 1 - kGuessLow runs from 1 to 80, inside the 81 entries.

Edge cases: subnormal and very small inputs give e2 far below the range and must bail out before indexing; exact powers of ten such as 1, 10 and 1e22 must get the right exponent; values just under a power of ten must not be bumped. Tests should compare output against the old behaviour across powers of ten and their neighbours, values near 1e-40 and 1e39/1e40 on both sides of the cutoff, and extreme magnitudes that now take the fallback.